The layer check lets several breaches through. A folder's target can add an include path that reaches up into another folder, force a header in with a compile option, list a header as precompiled, or take a source file from another folder. Each of these gives data access to code or Qt modules it may not use, yet nothing refuses them. Some of these breaches span two files, a CMakeLists.txt line and a source line, and the refusal tests cannot express that today. The check should refuse each breach with a message that names the rule, and the tests should cover them.

Today each row of `refused_data` describes a breach as one file plus one text: the `file` and `text` columns. `refused()` appends the text to that file in a fresh copy of the project. There is one hidden exception. When the file name ends in ".inc", it also appends `#include "Sneak.inc"` to `DataSource`, because a file of any name only counts once a source of the folder includes it. Then it configures. An empty `library` means configuring must fail with the refusal. Otherwise the includes of that library are checked and must be refused.

The breaches I want to cover do not fit one file. An include path that points upward takes a `target_include_directories` line in `src/data/CMakeLists.txt` and an include of `mainwindow/draw/CoverPicture.h` in `Engine.cpp`. Neither line alone is a breach. I could add more suffix rules like the ".inc" one, but that hides half of each case inside `refused()`. So I let each row carry a list of file and text pairs and have `refused()` append every pair in turn. The ".inc" special case then becomes an explicit second pair. A small helper in the data function builds it, next to helpers for the common one-file cases in the data folder's CMakeLists.txt or `Engine.cpp`. Those helpers also keep the existing rows short. I wrap each append in `QVERIFY2` with the file name, so a failed write says which file it was. The column type, a `QList` of `std::pair<QString, QByteArray>`, should probably register as a metatype on its own under Qt 6, but the first build will show whether it does.

`DataLinks` and `DataSource` become `QString`, since they now go into the pairs as file names and into `root.filePath` without conversion. The texts stay `QByteArray`. Every existing row keeps its library and refusal text unchanged. Only the way the files are planted changes.

The new rows should pin down four things. First, the upward include path: configuring succeeds and the include check of `norvanta_data` refuses `#include "mainwindow/draw/CoverPicture.h"` as reading outside the folder. Second, `-include QtWidgets/QWidget` given through `target_compile_options`: it is reported as `#include QtWidgets/QWidget (-include)` plus the Widgets message. Third, `target_precompile_headers` with `<QtWidgets/QWidget>`: it is reported against `cmake_pch.hxx`. Fourth, `target_sources` pulling `CoverPicture.cpp` from another folder: it is refused with "data is built from". For two of these I match only the start of the message, because the exact wording of the rest is not settled yet, and a part is all the test asks for.

The check itself has to learn these cases, probably in `cmake/NorvantaIncludes.cmake` and the link check, and that needs a look. Forced includes and precompiled headers never appear as `#include` lines in any source, so the include scan must read the compile options and the generated pch file. The include path case is about where a quoted include resolves, not the spelling of the line. A source from another folder has to be caught from the target's source list.

Edge cases I keep in mind: the pch file only exists after generation, so that row depends on the check running over generated files. The `-include` row must not collide with the digraph and continuation handling that `Sneak.inc` already covers. Append creates the file when it is new, and that is why `Sneak.inc` still works as one of the pairs.